When settings without a stored version are migrated, every step runs, but the results stay in memory until some later save. If nothing saves first, the store still lacks `FD_Version` and the work is lost. Migrated values should be written to the store as soon as they are accepted.

Today a store without `FD_Version` goes through every migration step. After that, `live()` holds the new values, for example `FD_AF_IF_GUID_AutoGenerate` at 1 and `M_ShowParseResults` at 0. The backing store, however, stays untouched until `VLXPreferences::saveDefaults()` runs. The existing test pins this down on purpose: it checks that the store does not yet contain `FD_Version`, then calls `saveDefaults()`. If the program ends before any other save, the next start finds an unversioned store again and migrates again. I want the point where the migrated values are accepted to save them straight away. Relying on some later save happens to work, but it leaves the store out of step with what the program believes its version is.

An edge case still needs a look. A store already at the current version probably should not be rewritten by this path, because the Flow test expects OK without changes to replace nothing. The test should drop both the explicit `saveDefaults()` call and the "nothing reaches the store" check. It should then assert that the store's `FD_Version`, read as a float, equals 2.05 right after migration.